When the print preview opens on a system without a window manager, it does not fill the screen even though it asks to be maximised, so reports are shown in a small window. The preview should take the full available screen area in every environment.

At present PrintPreview builds the job, creates a TFormPreview, calls ShowReport and then sets Qt::WindowMaximized on the window state before exec. Maximising is only a request to the window manager. When there is none to act on it, the flag has no effect and the dialog keeps whatever default geometry it got. I can't rely on the state flag alone, so I'll set the geometry explicitly to the available geometry of the screen the main form is on, mobjForm.screen(), before setting the maximised state. That way a window manager still maximises it properly, and without one it already covers the usable area. Using availableGeometry rather than the full geometry keeps it clear of panels where they exist.

screen() can return null, for example if the form hasn't been placed yet, so I'll guard that and fall back to just the state flag. This needs the QScreen include. A test should open the preview and check that its geometry matches the main form's screen's available geometry, and also that the window state still includes Qt::WindowMaximized.